When a DDE block's parameters are written to the documentation, the service, topic and item names go in with only their backslashes doubled. An item can hold the step-counter pattern "{#n}", and its braces then get read as RTF group syntax, which garbles the document. The DDE names should come out as plain text in the document, and so should other user-entered names written there. Separately, the item's step counter should wrap on an endless run rather than overflow.

In WriteParToDocFile the three DDE names reach WriteRtfText after ReplaceAll doubles the backslashes. Braces are left alone, and an item like "{#3}" is exactly what SubstituteStepCounter looks for, so the brace problem is a normal case here. The fix is a shared escaping helper in a new foundation/RtfPieces header that doubles backslashes and escapes braces. I'd use it in place of the ReplaceAll calls instead of adding a second ReplaceAll for each brace, because the same ad hoc doubling shows up elsewhere. The fuzzy blocks write their system file name that way, and the model-library block has its own local lambda. The TCP blocks pass server names and commands with no escaping at all, so they move to the helper too. A test should feed in a name with a backslash, both braces and a "{#n}" pattern and check that the text comes out literal.

In SubstituteStepCounter, ++counter on an int32_t is undefined once the value passes INT32_MAX on a long run. I'll do the increment through uint32_t and cast back to int32_t so it wraps the way the other 32-bit integers in the program do. The comment claims that n + counter is summed in 64 bits, but that sum isn't in the lines I'm touching, so I still need to check it. A test should start the counter at INT32_MAX and expect INT32_MIN after one substitution.